The game simulator that plays a pilot for Orbitra is too thin and too fragile to exercise the window's new pages. It rewrites savedata.txt in place, so Orbitra can read half a file. The flight log never changes, only two ship templates exist, and the pilot never moves between sectors or stations. The hold can stall and never sell. Bad arguments are taken silently, a failed profile write goes unnoticed, and Ctrl-C kills it mid-write. I want a simulator that behaves like a running game, with a faster mode, and that stops cleanly.

Today `writeFile` takes an `atomically` flag. Every profile file goes through a `.tmp` name and a rename, but savedata.txt, the one file rewritten every interval, is written in place with `false`. The comment defends this because the game does it too. In practice Orbitra polls that file, and an in-place truncate-and-write lets a poll land on an empty or half-written file. The simulator exists to feed Orbitra steady data, so I am dropping the flag and writing everything through the temporary name. If the rename fails, I remove the leftover `.tmp` so the folder never fills with stray files.

The hold logic has a real flaw. `step` counts `occupied` bays across all ten bays and only buys into the next empty one. It sells only when `units >= p.slotCount * 25`. The pilot starts with `DIAM` at 12. Once every slot has a code, nothing tops bay 1 up, so that target is probably never reached and the hold freezes short of full. I will sum units over `slotCount` only and walk the bays. A part-filled bay gets a random 8 to 25 units, capped at what fits, before the next bay is opened. To find the price of a bay that already holds goods, I look up its code in `kCodes`. Selling now also moves the pilot on: `place` advances through four stations and sectors. savedata fills line 19, line 98 and line 119 from that index instead of the fixed "Sector Sol", "Alliance Station" and "Vega".

The window's pages read more than savedata. The pilot manager probably reads pilotnames.sw, the per-pilot files and the ship templates, and the log and earnings views want a flight log that grows. So `writeProfile` writes a second pilot file, a second flight log and all ten ship templates. The starting log uses the game's `Day N HH:MM:SS` stamps. `step` now returns an optional news line (BUY, SELL, a bounty EVENT, a repair NOTICE), and `main` appends it to flightlog0.sw. I append rather than rewrite because a real log grows and a reader should see only new lines at the end. The stamps come from the tick through `gameTime`, so a given seed keeps giving the same output. `writeProfile` now reports failure, and the run exits with status 2 when the profile files cannot be written, instead of carrying on.

Arguments get stricter. `atoi` and `atof` turn garbage into 0, and a profile path that begins with `-` was taken as a folder. A small `parse` now demands that the whole text is the number. The interval must be positive, `--seconds` must be non-negative, and a missing value is a usage error. The new `--speed` divides the interval, and the pause is still floored at 10 ms, as the old clamp did.

For stopping, SIGINT and SIGTERM set a `sig_atomic_t` flag. The sleep is cut into steps of at most 50 ms so the flag is seen quickly. The loop checks it after each savedata write and after sleeping, so the run never stops between writing a temporary file and renaming it. A small `cat` helper builds strings to dodge a false GCC 12 warning at -O3.

Tests should pin down several things: the same seed writes identical savedata and log, savedata is never seen empty while a reader polls, the hold reaches full and then sells and changes sector, the log gains lines over a run, bad or missing option values exit with usage, and a signal ends the run with status 0.